Leaving the settings page today silently discards edits that were never written to the radio. The user should be asked whether to leave before those edits are lost. The test double for prompts must also answer such questions and record which icon each message carried. Success and failure messages are shown differently, and tests need to check that.

The RecordingPrompts test double implements IPrompts. Its ShowMessage records only the text, drops the icon, and runs onMessage. The real prompts are gaining an AskYesNo question, which the settings page will use to confirm leaving with unwritten changes. They are also starting to pass Information for success messages like kSaved. So the double must implement AskYesNo, or it won't compile against the interface. Tests also need to see which icon a message carried.

I'll keep the icon in a parallel icons vector next to texts. For questions, I'll record each text in questions and answer from a deque of bools in turn. When the deque is empty the answer is Yes, so existing tests that never queue an answer keep leaving the page as before. I'm using a deque rather than a single flag so one test can script a No and then a Yes across several leave attempts. Tests should pin down both that the confirmation appears only when something is unwritten, and that a No keeps the page.